When a notifier is destroyed, its worker thread is joined only if it has already finished. A worker that would finish a moment later is let go and outlives the notifier. A short grace period of about half a second should let such workers be joined, while a stuck channel still never holds up shutdown.

The destructor calls stop(), returns if the worker is not joinable, and then locks state_->mutex to read whether the worker is done. As the comment puts it, a worker that has ended "or ends at once" is joined. One still inside a channel is detached and keeps the state alive through its own reference. The trouble is that a worker just finishing an ordinary, quick send gets treated like one stuck in a slow channel. So its thread routinely outlives the notifier, even though it would have ended almost immediately.

I want to wait for the done flag under the lock with a bound of half a second, using a predicate so spurious wakeups do not end the wait early. Then I join if it is done and let the worker go otherwise. An unbounded join is ruled out because a slow channel must not hold up the end of a run or of the process. That also means the worker probably has to set done and notify a condition variable under the same mutex, which still needs checking.

A test should pin down two things. A channel that blocks briefly is joined. A channel that blocks much longer delays destruction by only about half a second.